The project properties form cannot show anything meaningful yet. The main window's properties command has no project data behind it. It should show the project file's size, the price base's file name, size and last modification date, and the TP01 index date and value. Sizes should read as kilobytes plus the exact byte count. A project that has never been saved should show a zero size rather than fail. Users need this to check which base and index a project is using.

Right now nothing turns the global project state into the texts the properties form displays. The lifecycle tests cover new, open, save and writing the price base, but they never look at what the user would see in the properties dialog. I want a plain projection from the engine's global state into a properties record, built outside the Qt form so it can be tested without a window. The new ProjectCommands then only hands that record to TFormPROJETPROP. Formatting belongs with this projection rather than in the dialog; otherwise the rounding and padding rules would only be checkable through widgets.

The edge cases matter most in the size text. Zero bytes must stay "0 Ko". Anything above zero rounds up to the next kilobyte, so 1 byte reads 1 Ko, 2048 reads 2 Ko and 2049 reads 3 Ko, and the exact byte count follows in parentheses. The index value is fixed to four decimals in a width of eight, so 7.25 gets leading spaces. A freshly created project has no file on disk, so its size must come out as zero rather than an error. The base name should be the bare file name, not the path. The test pins all of these down on the small fixture model. It compares the base size against the real file size, requires a non-empty modification date, expects the TP01 date "2024-01", and expects the TP01 index text to match the formatted global value.